The source and destination text boxes in the Backup dialog have no labels, so a screen reader announces them only as unnamed edit fields. Users who rely on assistive technology cannot tell which box takes the source path and which takes the destination. Each box needs a spoken name.

In frmBackup, txtSource and txtDestination sit beside the buttons cmdGetSource and cmdGetDestination. No QLabel describes either box, so no buddy relationship exists to give them an accessible name. The text beside each box is the caption of its neighbouring button, so that caption is the natural name for it. I'll use the shared nameControl helper from platform/ui/accessible_names.h, which other dialogs are also adopting. I pass cmdGetSource->text() and cmdGetDestination->text() rather than repeating the captions as literals, so the name stays in step if a caption changes. I probably need to check whether nameControl strips the ampersand mnemonic from the caption, since a screen reader should not read a literal "&".

The calls must come after the buttons exist and have their text set. I'll place them next to the geometry setup in the constructor. A test should build frmBackup and check that both boxes report a non-empty accessible name equal to their button's caption, without the mnemonic marker.